The configuration window can save a commissioning report as PDF or HTML, but it cannot print one directly: users have to save a file and then print it elsewhere. A "Print…" button should send the report of what the editor currently shows through the desktop's print dialog. Separately, comparing with a file marks differing fields but not per-input sequence changes. Those inputs should be highlighted too.

Today TCfgTools takes over the editor's "Report…" and "Compare…" buttons. CompareWith colours each differing field with clCompare when the diff's key resolves to a field through ed_.Find. Per-input differences such as "Input 5, First Alarm: flash…" probably have no single field behind them, so nothing gets marked. For those I parse the number after "Input " and before the comma and mark that input's number label in the panel editors' Inputs vector. I reach the vector by dynamic_cast to TVek7xxCfg or TVek384Cfg. The parsed number has to fall within the vector's size. The label's old colour goes into marked_ so that ClearMarks restores it.

For printing, the core stays free of Qt. The editor gains a ButtonPrint, and TCfgTools wires it to build ReportOfEditor with the host's time and hand the result to an OnPrint callback. When no window is listening, or the host is busy, nothing happens. The window's view sets OnPrint, shows QPrintDialog, lays the report into a QTextDocument and clears OnPrint in its destructor. Tests should check the marked label, that ClearMarks unmarks it, that a click does nothing without a handler, and that the report passed to the handler carries the edited value.